The tag dialog quietly keeps rules it has no field for, such as a second named set or hours next to "off", and writes them back unseen. It also squeezes rules that don't fit into its rows or choices. What the operator saves should be exactly what the dialog shows. Rules the fields cannot hold exactly should appear whole, as written, and be editable. A line that cannot be read must never pass for "always". The named-set-of-hours dialog should behave the same way.

Right now the dialog holds a `fOtherRules` vector that it copies from `form.otherRules`. This lets leftover rules travel through the dialog hidden and get written back. There are four when-buttons: always, off, hours, named set. The constructor sets the tag, rows and when itself. `ForHours` has its own way of reading a set: it wraps the set's text as `"X |..."`, parses that as a tag line and copies the rows into the fields. So the two dialogs fill their fields by different paths, and neither can show rules that don't fit. For example, more windows than `kRows`, or hours beside a named set, simply vanish or come out wrong.

I'll drop `fOtherRules` and add a fifth choice, `kWritten`, on the form side. It gets its own radio button and a text field, `fWritten`, that shows the rules as the list writes them. A shared `_Fill(form)` then sets key, rows, written text and when for both dialogs. The when-button is guarded against null because the hours dialog probably builds fewer buttons. This is better than extending hidden pass-through: nothing is kept out of sight. When a line can't be read, the dialog shows the unreadable text as a problem and the operator chooses again, instead of defaulting to always. Tests should pin down three cases. Rules whose rebuilt form isn't equivalent fall back to written text. Too many windows fall back the same way. An unreadable line never fills in as always. `_Build` also needs layout work for the new button and field.